The shared export test fixtures header defines a whole failing filter and a substitute filter factory inline. It also pulls in the real filter factory, the image filter header, and standard headers for every test that includes it. Both the video export test and the frame export test repeat the same half-dozen lines to swap the factory in, add an applied failing filter to the stack and remember the old factory. I want that setup in one shared helper with a light header, so each test just asks for a failing filter and restores the factory afterwards.

Today the fixtures header carries FailingFilter, which throws "Unsupported AVPixelFormat" from process, and FailingToneFactory, which builds that filter in place of TONE and delegates everything else to a HolvikFilterFactory. To support them the header includes holvikfilterfactory.h, imagefilter.h, memory and stdexcept. Each filter-failure test then saves FilterFactory::instance(), installs a function-static FailingToneFactory, makes a shared FailingFilter, asserts addFilter succeeds and marks it applied. The duplication is the problem, along with the heavy include surface.

I'll move both classes into the anonymous namespace of the fixtures source file. I'll add a free function, addFailingFilter(FilterStack*), that does the swap and returns the previous factory. The header then only needs forward declarations of FilterFactory and FilterStack. I'm keeping the factory a function-static, because export tasks may still hold the pointer after the test body ends. A local variable would risk a dangling pointer. I'm not having the helper restore the factory itself, because the caller must do that only after the export has ended. So the helper returns the previous factory, and the tests keep their setInstance(previous) call.

The one edge case is addFilter failing. The helper must not leave the fake factory installed then, so it puts the previous one back and returns nullptr. Tests replace ASSERT_TRUE(addFilter) with ASSERT_NE(previous, nullptr). This probably assumes the normal previous instance is never null. The two test files now include filters/filterfactory.h directly, since they no longer get it through the fixtures header. The tests should still pin down that the export ends FAILED and the reason contains the filter's text.